The separation and joining steps have no fatal error codes of their own for overcrowded input. Examples are a cell holding more than one atom per cubic angstrom, an overfull cell-list bin, or more than 64 bonding partners. Such input should stop with a distinct, documented code and message instead of running on or failing in an unclear way.

The X-macro table of fatal places has groups for expansion and symmetry operations, such as kExpansionTooLarge and kSymopOutOfRange, and for molecules made whole, such as kNotWhole. Nothing in it covers the separation and joining phase. That phase probably builds cell lists and partner arrays sized on fixed assumptions: at most one atom per cubic angstrom, a bounded bin population, and at most 64 bonding partners. When input breaks those bounds there is no named code to report.

I am adding a "Separation and joining" group of four entries under "fileio". They use codes 5630 to 5633 with exit status 255, in line with the other fatal input limits. There is one entry per bound, and partners in separation are kept apart from partners in joining, so the message points to the step that failed. Defining them in the shared table keeps names, numbers and texts in one place, rather than scattering ad-hoc errors. The checks that raise these codes still need wiring in the separation and joining code. Tests should feed input just over each bound and check that the matching code and status come out, and that input exactly at each bound still passes.